The Huffman tree decoder rejects valid files. Any tree whose node table contains leaf records fails to decode, so ordinary compressed data cannot be read. Leaf records should be accepted, while internal nodes with bad child offsets are still rejected.

Right now decode_file_tree walks every node record, reads both 16-bit child offsets and returns false unless each offset is a multiple of 4 and points inside node_count. A leaf record begins with 0xFFFF. Since 0xFFFF % 4 is 3, any table that contains a leaf fails on the first leaf it reaches. The only leaf the code means to reject is a leaf at the root, and that is already handled by the earlier check on the first record. So I want leaf records recognised up front and skipped. I will mark both of their children slots with huffman_leaf so those entries in the children array hold a defined value rather than whatever was there.

I prefer this to loosening the offset check, because internal nodes should keep their full validation. The leaf's symbol is taken through its parent, so I still need to confirm that the code following the offset check really reads the child's symbol when the target record is a leaf. A test should decode a small tree that has internal nodes and leaves. It should also check that a root leaf still fails, and that a misaligned or out-of-range offset in an internal node still fails.